Today the disc production run builds its disc from the live editing objects, which the user can keep editing while the run goes on. When the menu's moving title pictures are made, they also look up the main window's style records from off the main thread. Production should work on a copy of the project and never touch main-window state from a worker thread. The picture start times should still be correct.

Right now, itemFillImageAtTimeContext builds the cached moving picture for a title element and asks FindTempEditData::getEditData for the element's style record to get titleVideoImageTime. That lookup reads the main window controller's tempDataArray, and it runs wherever the menu video is rendered, which includes production threads. usedMenuItem also reads the window's project. Production is moving to a copy (ProductionInput), so the copy's titles need their picture time handed to them when the run is made. I'm giving DVDTitleData an optional m_menuImageTimeUs with a setter. When it is set, it is used, clamped to no less than 0. When it is unset, the style-record lookup stays, but only on the main thread. Off the main thread, the time falls back to 0.

I'm using an optional rather than a plain 0 default so that "not given" stays different from "given as zero". The editing titles keep their live lookup. Production's getDVDObj(ProductionInput) has to fill the time from the copy's own records, taking the last record for the first matching element, and usedMenuItem itself needs to assert the main thread. A test should show that a copied title with a set time starts its first piece's trim at that time, and that a negative time clamps to 0.